When a fight trigger starts no fight, the story always says "too few peds qualify (N of M listed)". Sometimes no filtering happened at all and the game simply listed fewer peds than the fight group size needs. In that case the message misleads. The story should say which of the two cases happened, so readers know why no fight began.

In Story::WriteFightStart, when no fight starts, the story counts the listed peds whose reason is LeftOut::None. It then always reports that too few qualify, out of fight.listed.size(). That wording only fits when peds were filtered. If fight.filtered is false, the game's list was short to begin with, and "0 of 1 listed qualify" wrongly suggests the peds were rejected. The FightStart record already carries the filtered flag, so I can pick the explanation from it rather than guess from the counts.

I'll build the reason as its own string. When filtered is true it keeps the current wording. When it is false it reads "the game lists N ped(s), fewer than the K the fight needs", with K taken from settings_.fight_group_size and the ped/peds plural depending on the count. The trailing ", the running fight goes on" and the JSON part stay as they are. Tests should pin down both wordings, the singular "1 ped", and that the JSON event text does not change.